Two things go wrong with drawing files on the host today. First, saving over an existing drawing resets its permissions to those of a brand-new file. It also does not reliably replace the file that is actually there, for instance when the given name is only a link to it. A save should keep the replaced file's permissions and replace that file in place, atomically. Second, a DXF whose handle seed is already past the last possible handle fails to load. Such a drawing should load with fresh handles, and the caller should be told what the read had to mend.

Right now `save` builds its temporary name as the caller's path plus ".XXXXXX" and creates it with `mkstemp`. It writes the document, then sets the mode to 0666 masked by the current umask, and renames the temporary file over the path. So a file that was 0600 or 0640 ends up with default permissions. When the path is not the real location of the file, the rename lands on the name the caller gave, not on the file behind it. `dxfIn` makes one scratch database and reads into it once. On any `DxfError` it closes whatever objects are still open in the scratch database, drops it, and returns through `failWith`, so the caller's database keeps its old content.

For saving, I want the save target worked out up front through `zrx::dxf::saveTarget(path)`, which gives the real path and, if a file already exists there, its mode. If that lookup throws a `DxfError`, it goes through `failWith` like every other save failure. The temporary file has to sit beside the target, not beside the given name, because a rename is only atomic within one file system. Before the rename, the temporary file gets the existing mode when there is one and the umask-derived default otherwise. Error messages should keep naming the path the user typed, since that is the name the user knows. The `chmod` result stays unchecked, as it is today.

For reading, the header now throws `HandlesExhausted` when `$HANDSEED` parses and is greater than `kLastHandle`, unless the reader was told to renumber. I don't want to renumber on every read. Building the renumbering means another pass over the whole mapped text, and files like this are rare. So `dxfIn` tries a plain read first and, only on `HandlesExhausted`, reads again with `renumberHandles()` called before `read()`. The second attempt must start from a new scratch database, because the first one already holds objects. I'll move the scratch setup and the cleanup-on-failure into a lambda that rebuilds `scratch` each time, closes any open objects, resets it, and rethrows. The inner try catches only `HandlesExhausted`, so any error from the second read, or any other error from the first, reaches the outer `catch (const DxfError&)`. That works only if `HandlesExhausted` is a `DxfError`, which is probably so but needs a check.

Repairs need a home the caller can ask about, next to the last error and the left-out entities. I'll add a thread-local list, cleared when `dxfIn` starts and filled only once the swap into this database has succeeded. That way a failed read reports no repairs, and a stale list never survives from an earlier call. The list comes from `reader.repairs()` of whichever attempt succeeded. On the renumbering path, `renumberHandles()` adds one line naming how many objects get new handles and the first new one. The accessor has to be declared in the same header as `lastDrawingFileError`.

Other pieces come along with this: the handle-renumbering and save-target modules, the reader's `m_text` and renumbering hook in `nextRecord`, and value checks on header and raw-section tags. The fuzz test changes too. Every damaged copy that loads now also has to save and load again.

Tests should pin down several things. A file whose seed is past `kLastHandle` loads, its repairs list has exactly the renumbering line, and a save and reload of it succeeds. A clean file reports no repairs. A failed read leaves the previous repairs empty and the database unchanged. Saving over a 0600 file keeps it 0600, while a new file gets 0666 minus the umask. Saving through a linked name should probably update the real file and leave the link in place, with no temporary file left behind either way.